When a transfer ends with a file problem, such as a file that is too large or one that changed, the form hears about it in scattered pieces and the message reaches the user through the driver-error box with a dummy status. The driver-error box should cover driver errors only, and the form should get one coherent end-of-transfer report.

Today `FormBehaviour::Ended` takes a `TransferResult`, an optional `FileErrorKind` and an error string. The caller has to keep those three pieces consistent. `ShowErrorBox` is public and documented as accepting `FT_OK` for boxes that are about no driver status, which is how file problems get shown. I want `Ended` to take a single `TransferEnd` that carries how the transfer ended, including any file error, plus only the text of an exception that escaped. That type probably lives with the transfer code, so I need to check it holds everything the old parameters did. The inner worker class becomes `WorkerReports`, since what it carries are the worker's reports.

After that, `ShowErrorBox` can become file-local, used only by `Report_Device_Error`, and its comment can drop the `FT_OK` case. Any remaining outside callers still need a look. File errors should then go through `QueueBox`, so they wait behind earlier boxes. `FormView` stops including transfer.h and defines `ButtonsState` itself. Tests should pin down three things: each file error kind yields its own message, it appears after earlier queued boxes, and an escaped error's text is still shown.